The helper that turns font point sizes into pixel sizes is named DesignPixels. The name does not say that the conversion assumes a fixed 96 DPI. Rename it so the assumption can be read from the name, and keep the behaviour exactly the same.

Inside the anonymous namespace in elcalc::ui there is a helper, DesignPixels, that multiplies points by 96/72 and rounds the result with std::lround. SetUpLook uses it to give the application font a 9-point size, and SongFont uses it for the "宋体" font. The name "design pixels" hides the fact that the math fixes the DPI at 96. A reader could assume it scales with the screen, when in fact it gives the same pixel size on every display. I considered documenting this with a comment, but a name carries the meaning to every call site, so I am renaming it to PixelsAt96Dpi.

This is a rename only. The formula, the rounding and both call sites keep their meaning. The function sits in an anonymous namespace, so nothing outside this file can refer to it, and no other code needs updating. A test could check that PixelsAt96Dpi(9) still returns 12 and that SongFont's pixel size is unchanged.